Spectrum plots are only drawn today. Their lines cannot be written out as data, so a user cannot get the numbers behind a spectrum as a CSV file (number, frequency, values) for checking or further use. The wanted outcome is that each spectrum plot, the modulation spectrum included, can report its lines as numbers. This matters because a picture alone cannot be checked exactly.

At present drawSpectrumLines in the modulation plot goes straight from the signal to pixels. It takes the heights from s.lines() and the x positions from the layout's positions array. At ωM = 0 it draws one line at positions[1] whose height is the sum of the three amplitudes. Nothing else can ask for those lines. I want a spectrumLines(s) that returns PlottedLine entries: number −1, 0, 1, frequency ωN + n·ωM, and the height as the single value. At ωM = 0 it returns one line, number 0, of height A(1 + m). drawSpectrumLines then draws that list, placing each line at line.frequency − frequencyOffset, so the picture and the data come from one source and cannot drift apart.

Computing the data separately inside the widget would duplicate the ωM = 0 rule. Because spectrumLines returns a vector of PlottedLine, the header needs vector and plottedlines.h. The widget's paintEvent currently calls computeLines on its model. I need a const shownSignal copy so that plottedLines() can be const. Other spectrum widgets probably get the same interface. A test should export the workshop spectrum as CSV and check the header row and that the amplitude is 1 only at the driven harmonic.